Re-sending a feature update whose features already match what a row holds still rewrites every matching row and counts it as updated. That adds a row version per row for nothing. Unchanged rows should be left alone and not counted, on both SQLite and Postgres.

Today `update_features_batch` sets `extracted_features` on every row matching trace_id, thought_id and agent_id_hash, whether the value differs or not. A batch sent again recomputes the features its rows were stored with, so each retry rewrites them all. On Postgres that creates a new row version per row, and the returned count overstates the work done. I would rather filter in the WHERE clause than compare in C++ first, since the comparison then runs atomically under the existing per-trace lock. In SQLite I add `extracted_features IS NOT ?1`, which is null-aware, against the compact JSON text. In Postgres I add `IS DISTINCT FROM u.features` on jsonb, which compares values, not text.

The SQLite side compares text, so equal JSON matches only if the stored form is the same compact serialization. That probably holds because inserts also write `json::to_compact`, but it is worth checking. The test should pin three things, on both backends. Resending the same features to agent-a's "th" returns 0. Different features return 2 and rewrite both rows. Every row of agent-a's "th" then reads back as the new value.